The upload module has grown into a catch-all. Besides uploading, its header declares how remote folders get created with their parents, what owner, group and mode new files and folders inherit from the folder above, and the default masks for both. Code that only needs folders to exist on the server has to depend on the whole upload unit to get them. Those helpers should live apart from uploading. Separately, checking an upload needs a way to compare a SHA-256 already obtained from the server with the local file's, without asking the server again. Existing upload callers must keep working.

Today this header exposes `_assicura_cartelle`, `_assicura_cartella_remota`, `_assicura_cartelle_remote`, the two `_attributi_per_*_nuov*` helpers and `attributi_derivati`, with the masks 0664 and 07775 as inline constants. Their bodies sit in the upload source next to the hashing and the parallel-send tuning. Only part of that work is about uploading. Creating missing folders from the top with the level above's owner, group and mode is a remote-folder concern. So is deriving attributes by masking an octal mode and printing it with `%03o`. Other operations are being reworked at the same time, such as `Remoto` losing `crea_cartella_con_sudo` and `applica_attributi`. That makes this a good moment to give the folder logic its own home.

I move those declarations and the masks into their own header, `browser/cartelle_remote.h`, and include it here. Upload code and anything else that reached `_assicura_cartelle` through this header then still compiles unchanged. The other option is to leave everything here and have other units include the upload header, but that keeps the coupling I want to end. The `testo_atteso` comment now points to `collocazione.h` for the meaning of the expected-state argument, where placing files is described, rather than repeating it. The source file drops includes it no longer uses.

`_verifica_impronta` asks the server for the hash itself. When a batched command has already returned the remote digest, a second round trip is wasted. So I split out `_confronta_impronte(percorso_locale, trovata)`. It returns nothing when the found digest matches the local file's SHA-256, otherwise the reason. `_verifica_impronta` can probably fetch the digest and delegate to it, so both paths report a mismatch the same way. Edge cases worth handling: an empty or malformed `trovata`, and a local file that can't be read. Both should produce a reason rather than a false match.

Other things still need checking: every caller of the moved functions still resolves them, and nothing relied on the masks being declared in this namespace under this header alone. For tests, `attributi_derivati` must behave exactly as before once moved. That means absent input or an empty mode gives nothing, a non-octal digit gives nothing, and masking 0775 with 0664 gives "664". For `_confronta_impronte`, tests should cover a matching digest returning nothing, a different digest returning a reason, and an unreadable local path returning a reason.